Today the simulator is a single global machine. Only one simulated handheld can exist per process. Everything reaches it through free functions that assume it was set up first, and starting a new run tears down the old state in place. This makes tests that want two machines impossible. It also makes restarting a run in the web page fragile, because leftover listeners and audio hooks point at shared state. The simulator should become an object that its caller owns. Several should be able to live side by side, each with its own registers, memory, clock, trace and call log. The existing behaviour of register access and system calls should stay the same.

Right now the file keeps one heap-allocated Machine behind a g_sim pointer. Two stateless adapters, SimRegs and SimSystem, implement the RegIo and HwSystem seams by dereferencing g_sim. sim_init deletes and recreates that machine. sim_shutdown runs the exit listeners and closes the trace. A long list of free accessors (sim_register_file, sim_frame_count, sim_on_vblank and so on) reads whichever machine happens to be current. Every caller is coupled to that one global. A second instance cannot exist, and lifetime is implicit: nothing owns the machine, and it lives until the next sim_init.

I want a SimMachine class that is both halves of the seam, so the entry point can call hw_set_port(&m, &m) and own the object outright. Two separate adapter objects holding a back-pointer would also work, and the code hints at that split. But they would add a pointer per half, and I'd still have to decide who owns them. Inheriting RegIo and HwSystem directly keeps the bodies of read16/write32/open_file/map_physical almost verbatim, with g_sim replaced by m_. The state struct stays defined in the .cpp, renamed SimMachineState and pulled out of the anonymous namespace so the header can forward-declare it. A local alias keeps the helpers written against Machine unchanged. A unique_ptr holds it, which is why the header and this file need memory. The logging helper becomes a member log_call.

Lifetime needs care. Shutdown should still run exit listeners exactly once. I swap the listener vector out before calling them, so a listener that re-enters or registers another one can't iterate a vector being modified, and a second shutdown() finds nothing to run. The trace file is nulled after closing, so shutdown followed by the destructor doesn't double-close. The destructor closes the trace if it is still open and deliberately runs no listeners. Destruction order isn't a safe place to call into audio or display code that may already be gone. sim_is_tv_timing has no member counterpart here. I'll check whether anything still needs it or whether it should move elsewhere. The other accessors move one-for-one, with const overloads where they only read.

Callers must change. The web runner now holds a unique_ptr<SimMachine>. Before replacing it, it has to finish the previous run's audio and detach the hardware port, because the old machine is still referenced until reassignment. Its audio hooks capture the machine by reference in lambdas rather than taking free function pointers. It also exposes a web_run_machine getter. The display code needs a machine pointer in its own state instead of calling free functions. The native entry point, the audio driver and the tests all need a look for remaining sim_ calls, since none of those may survive.

Edge cases: map_physical still returns pointers into the machine's own vectors, so mappings are only valid while that machine lives. The web restart ordering matters for exactly that reason. trace_open_failed now asks the instance and no longer guards against a null global.

Tests should pin down several things. Two SimMachines constructed side by side keep independent clocks, frame counts, register files and call logs, and writes through one never show in the other. shutdown runs each exit listener once even when called twice, and the destructor runs none. The call log for open/map/unmap/command/launcher keeps its exact existing text and order. The first vertical blank still arrives one frame period after construction.